Settings are handled in two places today: a slot-numbered cache object, and free read/write helpers that go straight to the file. Code reaches one or the other inconsistently, and filters are tied to the cache's slot numbers. Settings access should go through a single store object that tests, fuzzers and benchmarks can also use and clear.

The test support header forward-declares CSettingsCache, and ClearSettings takes an optional cache pointer. It wipes the QSettings file and then calls Reset on the cache so the cache cannot serve stale values. The cache is being replaced by CSettingsStore, which is keyed by setting names such as settings::kDisplayTVChannels instead of slot numbers. CChannelPlayer and CAppContext move to that store, and so do the catalogue tests, fuzzers and the benchmark. That leaves this helper as one more place still naming the old type.

I change the forward declaration and the parameter to CSettingsStore and keep the nullptr default, so callers that only wipe the file stay as they are. In the implementation, Reset becomes ForgetAll, which needs the new SettingsStore header. A test should pin down that after ClearSettings(&store), a key the store had cached, such as the TV filter, reports as not cached. The next read should then see the emptied file.